The main-window port has no way to set the main window's title. Whatever builds the "PlanTransit - ..." caption has to reach around the port to the real window, so fakes and harnesses cannot capture the title. The GUI tests need to check the title after a file dialog closes.

The WindowPort interface covers controls by id, menu and toolbar items, the status bar, busy feedback and the command queue, but not the title bar. SetCaption composes "PlanTransit - ..." and probably writes it to the real window directly. Because of that, the file-dialog harness, which runs OpenSourceDialog and SaveAsDialog over the Win32 ports with a window of its own and reports title= from GetWindowTextA, is not exercising a port call at all. I'll add a pure virtual method that takes the finished string as given. Building the string stays in SetCaption, so the port does no formatting and a fake only has to store what it receives.

Every implementation of the port now has to implement the new method. That means the Win32 window port (probably a SetWindowTextA on the main window), the in-memory test fake and the command-line converter's port. SetCaption then has to call through the port. The header comment should mention the title as part of the port. A test should check that after a save the title the harness reads back matches what SetCaption built, and that the fake records the same string.